Replacing a file's content is not clean today. A killed process leaves a stray temporary file behind, and the file's owner is lost. Hard-linked files stop sharing content. Files in folders that take no new files cannot be updated. The update should keep the owner and hard links, leave nothing behind, and still work in such folders.

ReplaceFileContents now writes a named temporary file beside the target, flushes it and renames it over the target, keeping only the permission bits. It writes in place only for targets that are not regular files, such as devices and fifos. Renaming swaps the inode, so other hard links keep the old content, the owner becomes whoever ran the write, and a folder that refuses new entries makes the call fail. If the process is killed midway, the named temporary file stays on disk. I will create the temporary file unnamed where the file system allows, probably linking it in only at the end. I will also carry the owner across. Always writing in place would avoid these issues but would give up the all-or-nothing guarantee, so I keep in-place writing as a fallback only.

That fallback covers hard-linked files and writable files whose folder takes no new files. In those cases I reserve the space first, so a full disk is found before anything changes. Any other failure can still leave the file cut short, and the comment has to say so. Tests should pin down several things, using the injectable TWriteFn where failures are needed. A hard link must see the new content. Owner and mode must be kept. A read-only folder must still allow the update. A full disk in the fallback must leave the file untouched. No temporary file may remain after a failure.